A sweep only stops cleanly on Ctrl-C. SIGTERM or SIGHUP, from a closed terminal, a kill or a service manager, ends it outright, and the measured rows are lost. Ctrl-C also waits for a long settling period to finish before it takes effect. All three signals should stop the sweep promptly, keep the points already measured, and exit with the status a shell expects, such as 130 for Ctrl-C.

Today the header promises that only SIGINT marks the run as interrupted. isInterrupted is a plain yes/no, and the handler stores 1, so the program can't tell which signal arrived or how many came. It therefore can't exit with 128 plus the signal number the way a shell would. I'll install the same handler for SIGTERM and SIGHUP, have it store the signal number, and keep a count. I'll expose that count through interruptions(), probably so a second signal can force a harder stop, and add interruptedStatus(). If nothing was caught, interruptedStatus falls back to SIGINT and returns 130. sleepThrough exists so that settling is never cut short. Under the new rule the point in hand is dropped, so sleepThrough goes away and its callers need a look.

sleepUntil currently relies on clock_nanosleep returning EINTR. A signal that lands between the isInterrupted check and the sleep is missed until the deadline, which can be a long settle. Blocking the signal with sigprocmask and waiting with pselect-style calls would fix that but complicates things. I'll sleep in 50 ms slices instead, each capped at the deadline, so a missed signal costs at most one slice. Tests should pin down that sleepUntil returns true at or after the deadline when no signal comes. They should also check that it returns false within a slice after a raised SIGTERM, and that interruptedStatus gives 143 then and 130 by default.